Narrowing a generic control to its concrete kind is done in several places, each in its own way. The renderer's lookup casts with no check. The trainer's digit-drop handlers each test for a command button and cast by hand, or use a small local helper. Those copies can drift apart, and a wrong cast in the unchecked helper would go unnoticed. I want one checked way, shared by everyone, to get a control as the kind it really is, with nothing when it is some other kind. Drop handlers and the renderer should then all rely on it.

Today the control header declares a base `Control` carrying a `kind` field and a set of concrete structs: Label, CommandButton, PictureBox, ListBox, CheckBox, ScrollBar, Timer, Shape and Line. Each one passes its own `Kind` value to the base constructor. Nothing on the types themselves links a struct to its `Kind`, so every caller that wants to narrow has to pair the two by hand. The renderer does this with an anonymous-namespace `as<Kind>` that just `static_cast`s a reference. The trainer has an `asButton` helper. Two other drop handlers, `luecke_DragDrop` and `ltasten_DragDrop`, compare `kind` to `Kind::CommandButton` and then cast inline.

My fix is to give each concrete struct a `static constexpr Kind tag` that matches the value it hands to `Control`. Then I add a single template `rt::as<T>(const Control&)` beside the types. It returns a `const T*` when `control.kind == T::tag` and null otherwise. A pointer rather than a reference makes "not this kind" representable, which is what drop handlers need, since any control can be dragged onto them. I also considered `dynamic_cast`, but Control already carries a kind tag that every caller relies on, and matching against it keeps one source of truth. The tag is a compile-time constant, so a type without one won't compile against `as`.

Something has to keep each `tag` and its constructor argument in agreement. Right now they are literally the same enumerator on adjacent lines. A later refactor could make the constructors use `tag` directly, but I'll leave the constructors alone for now. The `<utility>` include covers the `std::move` calls the header already makes.

Callers come next. In the renderer's `lookOf`, the local `as` goes away and each case dereferences `rt::as<X>(c)`. That is sound because the switch on `c.kind` has already established the kind, and the Timer fallthrough is reached only for `Kind::Timer`. In the trainer, `asButton` is removed and `zifferAblegen` and `tasten_DragDrop` call `rt::as<rt::CommandButton>`. In the gap handlers, `luecke_DragDrop` returns early on null and reads `button->caption`. `ltasten_DragDrop` keeps its current behaviour of treating a non-button source as an empty digit, so it still reaches `fehler()` unless `tastenzahl` is itself empty.

Tests should pin down a few things. `as<CommandButton>` on a Label returns null and on a CommandButton returns that same object. Every concrete type round-trips through `as` with its own tag. Dropping a non-button onto any digit target leaves the target cell's caption unchanged. The rendered look of each kind matches what it was before the renderer switched to the shared `as`.